The tests change folders by calling a method on the main form. The user never goes that way: they pick folders in the directory list. Folder changes should go through the directory list itself, so the tests check what a user actually drives. The file list, the saved folder setting and the save dialog preset should all follow the directory list's choice.

Today the settings tests call form_->OpenFolder to move to the "sub" folder, or to a folder with an unusual name, before closing. They then check that closing writes the six keys and that the values survive a run. That proves the form can be told to open a folder. It does not prove that choosing a folder in DirectoryListBox1 reaches the settings. The save, window and desktop-habit tests use the same form-level shortcut. I am moving the folder handling onto the directory list, so the form no longer carries it. Every call site then moves to DirectoryListBox1->SetDirectory. I am not keeping a thin forwarder on the form, because that would leave two ways in.

The form is also being trimmed. Its layout and font-fitting helpers go elsewhere, and it starts including the settings and saved-choices headers. Those edits live in the form's source, not in these tests. The tests keep their checks as they are. After the move, the saved folder must still be the cleaned path chosen through the list. A name with quotes, Cyrillic letters or a backslash must still round-trip. A folder that disappears must still leave both lists empty. Picking another folder must still leave FileListBox1 with no choice.